Ticking tracks in the tree makes the map page slow. Each tick clears every mark and sends all marks of all ticked tracks again, one call per mark. Ticking many tracks at once, or ticking the same tracks back and forth, therefore pushes large batches of identical marks to the page. Marks should reach the page once per batch and in compact form. A track whose marks the page already holds should not carry them again. A freshly loaded page must still receive every mark in full, and the map should fit newly shown tracks before drawing them.

Today MapTransport turns each operator signal into one queued JSON call. The exception is line points: it already gathers those into a single addLatLngRun per line, and closeRun ends that run. addMarker queues its own three-argument call for every mark. deleteMarked and showMarked queue as plain calls. Because the tree redraws every ticked line's marks on each change, a batch can hold several deleteMarked/addMarker…/showMarked groups, and only the last group matters. The page also receives the same mark texts every time a line is ticked again.

I want to treat marks the way points are treated. queueMarker appends lat, lng and text to a pending marks array, closing any open point run first. closeRun flushes the array as one addMarkerRun. Each run belongs to the line shown just before it. I track that line in marksOwner: it is set after the showPolyline call is queued, and queue resets it to -1 for any other call, so marks that don't directly follow a showPolyline have no owner. If the owned run equals what I last sent for that line (marksKept), I send only addMarkersOf with the line number, because the page keeps each line's last run. Otherwise I record the run if it has an owner, and send it in full.

Dropping superseded work happens in queueDeleteMarked. The batch isn't flushed yet, so everything from the previous deleteMarked still waiting in pending is undone by the new one. I remember where that deleteMarked sits (marksFrom). From there on I drop deleteMarked, addMarkerRun, addMarkersOf and showMarked calls, but keep showPolyline and clearPolyline. A dropped full run never reaches the page, so its line must leave marksKept. Otherwise a later addMarkersOf would point at marks the page doesn't have. This can also forget a run the page got earlier, but that only costs a full resend, which is the safe side. flush resets marksFrom to -1, since a sent batch cannot be edited.

Several other operations have to drop the kept runs. deletePolylines and deleteAllObject clear marksKept, because the page probably drops its stored runs along with its lines; that is worth checking on the page side. A page reload is the sharper case. The new page knows nothing, so pageGone closes any run, marks the transport not ready, and rewrites every waiting addMarkersOf into a full addMarkerRun with owner -1. Then it clears marksKept. Owner -1 means the page shows the run without storing it under any line. I should confirm that whatever detects the reload calls pageGone. I'm also wiring a fitLines call that carries an array of line numbers. That lets the tree set the view before drawing newly ticked tracks, so they are drawn once rather than fitted after drawing.

The page script needs addMarkerRun and addMarkersOf handlers, and those probably belong with the canvas-drawn marks. The tree has to emit fitLines and reuse mark labels built together, and its rebuild should clear the labels it caches. The test CallLog must decode the new calls back into one addMarker(lat,lng,text) per mark. Then the existing expected call sequences still read the same, while a counter shows how many marks actually travelled in full.

Tests should cover the following. Ticking several tracks in one go sends each line's marks once, with a single deleteMarked/showMarked group. Re-ticking a line whose marks are unchanged sends addMarkersOf rather than the full marks. A changed mark set for the same line goes out in full. After a full run is dropped by a later deleteMarked in the same batch, the next send is full. A page reload turns waiting addMarkersOf calls into full runs. deleteAllObject and deletePolylines force full runs afterwards.